The inventory view carries a public check for whether its drop marker is showing, and only tests call it. It should leave the view's interface, while the view-stack and drag-window tests can still assert that the marker shows and hides.

Today `InventoryView` keeps `dropMarker_` as a colour layer that it adds to `root()` at z-order 3 with no tag. It exposes `isDropMarkerShown()`, which just returns the layer's visibility. Production code only needs `showDropMarker` and `hideDropMarker`, so the query is there only for tests. I could make the member public or friend a test class. Both tie tests to the view's internals more tightly than a lookup does. Instead I give the marker a fixed tag, `kDropMarkerTag`, a distinctive value declared in the header so it won't clash with other children of the root. Then I add it to the root with that tag.

A small test-support helper, `testsupport::dropMarkerShown`, can then probably fetch the root's child by tag and read its visibility. The view-stack and drag-window tests switch over to it, and the declaration and definition of `isDropMarkerShown` go away. The tests should still cover two things. The marker is visible after `showDropMarker` and hidden after a refresh. It is also hidden after a drag is released over a worn slot. Nothing else should call the old method, but a search is still needed to make sure of that.